The Ollama scan reads only the user's store: $OLLAMA_MODELS when it is set, not empty and exists, otherwise ~/.ollama/models. Models pulled through Ollama's system service sit in a separate store and never show up. The scan should cover both stores. Where the two are really one folder, no model should be listed twice or reported as an orphan by mistake.

Right now the header offers modelsDir, isRunning and scan(bool). I want scan to read more than one store. First modelsDir. Then the system service's store, but only when it exists and is not the same folder as the first. The system store path goes behind its own function. I keep the list of stores separate and pass the system store in as a parameter that defaults to systemStoreDir(), so a test can hand in a temporary folder. I also add scanStores(stores, ollamaRunning), which takes an explicit list, so tests never touch real user folders.

The hard case is two stores whose blobs folders are one folder, for example through a link. Comparing path strings won't catch that. I group stores by the stat device and inode of their blobs folder. Each group then has one reference count and lists its orphans once. The output order is all tag entries in store order, then all orphan blobs. Tests should cover that order, the rule that a system store equal to modelsDir is dropped, and a shared blobs folder producing neither false orphans nor double counts.